The fuzz target that reads documents keeps its own streambuf class, which hands the text out in pieces of cycling sizes. We now want a second fuzz target that reads a sequence of documents from a stream given in the same kind of pieces, on a reused reader and on a fresh one. Both targets should use one shared piece-giving stream, so that they cut the text the same way and there is only one copy to keep correct.

Today this fuzz target defines a class Pieces locally, derived from std::streambuf. It holds a copy of the text and a pattern byte. Each underflow picks the next piece size from the table {1, 2, 3, 5, 64, 4093, 4096, 65536}. The table index is taken three bits at a time from the pattern, cycling over three turns, and the size is clamped to what is left of the text. It then sets the get area over that slice. The new sequence target needs exactly this behaviour when a document is read from a stream, so copying the class into it would give two copies that can drift apart.

I'll move the class unchanged into a shared header, Pieces.h, inside a kxsoa_fuzz namespace. Here I drop the local definition, include the header, and qualify the one use as kxsoa_fuzz::Pieces. The namespace keeps the name from clashing with anything the targets pull in through using-directives. Because this target depends on the exact piece sizes, its behaviour on existing corpora has to stay the same: the header must keep the size table, the shift of three bits per turn and the clamp. The fuzz build probably needs the header's folder on the include path for both targets, and that still needs checking. A quick check is that both targets build and that the old corpus replays with no change in outcome.